The pre-run "least peaks" line gives the least displacement of any drive of the run's duration as one fixed figure. It should not, because the least displacement a drive can have depends on its peak velocity. When a velocity limit is given, the line and the impossible-limit warnings should take that limit into account. The report's bound ratios should stay consistent with this.

In prepare_run I build a BoundedSpectrum by hand from spec.freq, spec.accel, count, damping, units and the moving mass. I then call feasibility_bounds with only that spectrum and the duration nt·dt. The displacement bound that comes out is a single number, independent of any velocity. The report code also needs the same spectrum to work out ratios against the velocity-aware displacement bound. So I am moving construction into a shared bounded_spectrum(spec, settings, moving_mass) helper, so that all three callers build it the same way.

feasibility_bounds now takes an optional velocity limit, and displacement becomes optional in FeasibilityBounds. request.limits.velocity is probably an optional float, so I widen it to optional<double> explicitly. When it is absent I pass nullopt, and the line should read that the least displacement depends on the drive's peak velocity. Tests should pin that wording for the functional example. They should also check that, for each trial, the displacement bound taken at the trial's own peak velocity stays at or below its peak displacement.